Every UI test that drives the running program builds the same scaffolding by hand. It makes a temp data root, a headless toolkit and a Program, dispatches start(), fetches the main window, looks up forms with findForm and casts them. This boilerplate is repeated across the client editor, results panel, scan and fault-injection tests, and it checks failures inconsistently: some paths assert and some dereference unchecked. I want one shared way to get a started program, its main window and a named form, so tests stay short and fail clearly when startup or a form lookup goes wrong.

Right now ClientImportTest and the free-standing ClientEditorTest each declare their own sys::TempDataRoot, ui::HeadlessToolkit and app::Program. They start the program through kit.app.dispatch and reach the editor with kit.app.findForm("Form2"). In ClientImportTest a dynamic_cast and ASSERT_NE guard the lookup. In ClientEditorTest the raw pointer is dereferenced directly, so a missing form would crash instead of fail. The results panel and scan tests repeat the same member trio plus a cached app::TForm1* main. The fault-injection Session repeats it again and ignores the dispatch result.

I'll pull this into a testing_fixtures::ProgramFixture that owns root, kit and program. It exposes start() (asserting inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE), main() returning the main window by reference, and form<T>(name) returning a checked reference. I prefer a mixin base class to a ::testing::Test subclass. Session isn't a gtest fixture and needs to share an externally owned TempDataRoot, so the fixture also gets a constructor that takes a root. Tests inherit from both ::testing::Test and ProgramFixture. ClientEditorTest becomes a TEST_F with an empty fixture class. The cached main pointer goes away in favour of main(), which removes the risk of using it before start().

Edge cases come from member ordering. The root must exist before the program is built, and SetUp still writes files, like the QDatabase .keep, before start(). The fixture must not start in its constructor. The editor keeps its type via form<clients::TForm2>, and form() has to fail the test, not return null, when the form is missing or the wrong type. Tests should keep their current expectations unchanged. The proof will be that every converted suite still passes.